The CLI command sources and their tests contain lines that run past the project's column limit, for example the usage-error call in the folders command and the command registrations. The text is packed inconsistently from file to file, which makes diffs noisy and the code harder to read. Rewrap these files to the narrower limit without changing any behaviour, message text or help output.

The folders command builds its usage error and its CliCommand registration on lines that exceed the limit. The backup, restore and vacuum commands and several test files have the same long lines. Nothing is functionally wrong. The need is consistent layout, and I am reformatting the way the project's formatter would instead of hand-tuning each file. That explains results that look odd by hand: the formatter packs the lines array two pairs per row, and it places each field of foldersCommand and backupCommand on its own line. I accept that layout instead of fighting it, so that running the formatter again leaves the files unchanged.

The one thing I must protect is output. The help text inside the CliCommand descriptions relies on exact spacing inside the string literals, because the help tests look for "\n  command " and the option names. So I break lines only between arguments and literals, never inside a string, and I keep split literals such as the backup usage message joined to the same text. The existing help and folder tests should pass unchanged, and they serve as the check that nothing moved.